The tune-against-cut checks (the desktop --stats report and the page's per-second tune query) record where the tune was at the first frame drawn in each second. On a busy machine that frame can start well after the second actually began, so the reported tune position drifts late by however long the frame was delayed. That makes a slow machine look as if the music is out of step with the cuts. The figure should instead say where the tune was at the second's turn itself.

In the music backend, `calendar_now()` sits in an anonymous helper area and reads `system_clock` as seconds with their fraction. `render_audio`, `play_music` and `music_position` all use it, so `music_position()` is really a calendar-clock extrapolation. The desktop frame loop reads `music_position()` as a frame starts, the web loop after it has drawn, and each stores it as that second's tune. If that frame starts late, the stored value is late by at least the same amount.

To correct for that, the loops need the calendar time taken at the moment they read the tune, and the calendar time at which the second turned (`ClockStart + second`). The difference, `sinceTurn`, is what the tune advanced past the turn, so it can be subtracted. That reading has to be on the same clock the tune follows. `seconds_now()` is a different clock and would mix epochs, so I won't use it. I'll rename the helper to `calendar_seconds`, move it out beside the other exported music functions, declare it in the platform header, and switch the three internal callers to it. The behaviour of those callers does not change.

Elsewhere, `FrameStats::add` takes a `FrameRecord` carrying `sinceTurn` and keeps the first corrected tune per second. It marks a missing tune as NaN instead of a negative value. A corrected tune could in principle fall below zero right at the start, so a negative sentinel would be wrong. The web page reads through `tune_at_turn` and maps NaN back to -1. A test should pin down that a frame drawn late in a second reports the tune minus that lateness. It should also check that a second with no frame, or a frame with no tune, reads as none.